Changing an element's id after a document is loaded, for example through setAttributeById, currently announces the new id to the parser that built the tree. That parser may already be destroyed or reading another document. New ids should land in the document itself, so findElementById finds them and they outlive the parser.

Today each element holds a receiver_ pointer, set through setIDReceiver, and when its id changes it notifies that receiver. During parsing the receiver is the parser. SVGDOM only takes over the root and the id map, so later announcements still go to the parser. Once the parser is gone, that pointer dangles. To fix it, SVGDOM becomes an ElementIDReceiver itself. Its notifyID keeps the first entry for an id, as the parser does. The constructor re-points the whole tree at the document.

Reaching every element needs a walk over the tree. I give the base class a childList_ pointer that containers such as SVGSVG and SVGGradient set to their own child lists. A root with no value has to be skipped. Because elements now keep the address of a member, copying an element would break that pointer, so copying is deleted on elements. I also delete copying on SVGDOM, since the tree points back at it. I still need to check that every other container sets childList_.

A test should destroy the parser and then rename an element. It should also rename a group. The group forwards the new id to its children first, so the child takes the new entry and the group keeps its old one.